The system messages screen never rereads its list after the user logs out and logs in again, so it keeps showing the previous session's messages. Worse, a page request dropped along with the ended session is treated like an ordinary failure: the screen shows an error or the empty view and overwrites the stored "SysMsgCount". After another login the first page should be read again, and a page lost with the old session should change nothing on screen and store no count.

Right now the paged list's load closure sends "sysmsg/listMsg" and passes whatever answer comes back straight to `reply`. `settled()` then reports `list_->failure()` through the status HUD, shows the empty view when there is no data, and stores the unread count. Nothing tells the screen that another login has happened. So it keeps the old rows, and a reply that was dropped because its session ended looks the same as a real failure. I plan to subscribe in `viewDidLoad` with `SessionReader::watch`, the same way the news detail and other screens are getting it, and call `list_->readAgain()` when a new session starts. I keep the subscription in a `sessionReads_` member.

Telling a dropped page apart from a failed one has to happen inside the reply, because `settled()` runs synchronously from `reply`. I set `pageOfEndedSession_` from `sessionEnded(answer)` just before calling `reply`, clear it right after, and have `settled()` return early while it is set. Rows, empty view and stored count then stay as they were.

The load closure now captures `this`, so it needs `bindToOwner`, and the request needs to be sent with an owner. A test should check that a dropped page shows no HUD, no empty view and leaves "SysMsgCount" alone, and that logging in again rereads the first page.